Asking a movie reader for only some regions of the current frame costs as much as asking for the whole picture. The regions passed in are ignored, the full frame is converted to RGB, and frames read ahead are fully converted too. A search that looks at a few small areas of every frame pays for whole-frame conversion each time. Regions should come out byte for byte as they would from the whole picture. Where the pixel layout allows that, only those regions should be converted. Where it does not, the result should fall back to the whole picture.

Right now `pictureRegions` drops its rectangles, calls `picture()` and hands back the whole image. `request(k)` takes the lock, lets the read-ahead finish frame k if it is working on it, and calls `fetch(k)`. On a cache hit that holds an RGB picture, `fetch` returns it. When the entry holds only a decoded frame, it converts it, stores it and returns the picture. Otherwise it decodes forward or after a seek through `decodeConverted`, which always converts. The read-ahead it starts also converts everything it decodes. So every path ends in a full RGB conversion done with the shared, slice-threaded converter.

The cache can already hold frames as decoded, since entries have a `decoded` member and `keep()` exists. That means a request for parts can stop at the decoded frame. I will give `fetch` a `whole` flag and have it return a small pair: an RGB picture or a decoded frame. A cached picture is handed out as it is. A cached decoded frame is cloned when only parts are wanted, and converted as before otherwise. `decodeFrame` replaces `decodeConverted` and keeps the raw frame instead of converting it when the whole is not wanted. A `remember` helper stores whichever of the two came out.

I could convert the parts under the lock with the existing `converter`. But that converter is shared with whole conversions and belongs to the locked side. I would rather the caller's own thread convert parts outside the lock, so the read-ahead keeps decoding meanwhile. That needs a second `PictureConverter`, used only on the caller's thread, shaped in the same place as the others. `request` therefore takes the caller's guard and returns with it released. `readUpTo` already lets the guard go, so I check `owns_lock` before unlocking. `picture(k)` wraps it for the whole-picture calls `picture()` and `frame()`.

The destination needs care. Part conversion writes whole 32-pixel blocks and may write around the rectangles. So `into` is reused only if it has the frame's size, is `Format_RGB32`, is detached, and has a stride covering the width rounded up to 32 pixels. Otherwise I make a fresh `paddedPicture`. `convertParts` refuses in several cases: turned or scaled pictures, layouts whose conversion mixes neighbouring samples, and odd sizes with shared chroma. When it refuses, I retake the lock, convert the whole decoded frame, store it in the cache and hand that back. If the fetch already yielded an RGB picture, that picture is simply the answer. A null fetch or a failed whole conversion returns false. I count successful part conversions in `partConversions` so tests can tell the paths apart.

Beyond this file, `ReadAhead::readUpTo` takes a `convert` flag. Its host gains `decodedAhead`, which I implement by keeping the decoded frame unless the cache already has k. `PictureConverter` gains `convertParts`, `partsExact` and a small cache of scalers for each part size. The counters struct probably needs the new field.

A test should read regions across several layouts and check them byte for byte against whole conversion. It should cover 4:2:0 at even and odd sizes, full-range 4:2:0, gray, 4:2:2, 4:4:4, NV12 and 10-bit. It should use rectangles touching every edge and odd in size and position. It should also check which path ran: parts for the exact layouts and sizes, the whole picture elsewhere. The whole picture should use more slice threads than the parts, so slicing cannot show in the comparison.